The stream configurator tests repeat themselves. Several tests build an HTTP sender and a configurator by hand only to set a streaming mode and call ConfigureStream, even though the fixture already has a Configure helper that does everything except set the mode. The vendor-library test also runs two nearly identical ConfigureSdkStream cases. I want these tests shorter and uniform, with every stream configuration going through one fixture helper, and with redundant cases dropped. They must keep checking the same requests and results, so the suite is easier to read and to extend.

Right now the fixture's Configure takes a codec, the stream parameters, a channel index and an optional stop event. It builds a Web::CHttpSender from driver_.info, constructs a CStreamConfigurator and returns ConfigureStream(codec). It never calls SetStreamingMode, so the configurator runs in its default mode. That is why the Sequences test and StreamingTypeChangeRebootsASingleChannelCamera each build their own sender and configurator and call SetStreamingMode(mode) or SetStreamingMode(1) before configuring. The only reason those tests repeat the helper's body is that one missing argument.

So I give Configure one more trailing parameter, streamingMode, defaulting to 0, and have it call configurator.SetStreamingMode(streamingMode) before ConfigureStream. Existing callers that leave the mode out then get 0 from the default. I am assuming that setting mode 0 behaves exactly like never setting a mode. That is probably true, but I should check what CStreamConfigurator holds before SetStreamingMode is called. I could instead add a second helper just for modes, but a defaulted argument keeps a single entry point, and the Sequences loop can pass its mode straight through with the index and a nullptr stop event.

The streaming-type test needs more care. After the multicast case, which expects ConfigureStream to fail and to send the query followed by V2_STREAMING_METHOD=4, it reuses the same configurator for SaveAndReboot to show that group 2 cameras are never rebooted. Once the configuration goes through the helper, that configurator no longer exists in the test. I construct a temporary CStreamConfigurator with the same channel and request and call SaveAndReboot on it. The point being tested is that with driver_.parameters set to group 2 nothing is sent, and the test comment says group 2 cameras are never rebooted from here. That should not depend on earlier state in the object, and a fresh instance shows it more directly. This test still needs its own CHttpSender, declared at the point where the reboot check needs it.

In VendorLibraryChannel, the first ConfigureSdkStream call with Request(352, 288, 40, 50) expects only the single query, mpeg4?VIDEO_RESOLUTION&VIDEO_FPS_NUM&VIDEO_BITRATE. The second call, with bitrate 80, expects that query followed by more requests. I drop the first case and its ClearCgiRequests, so the test focuses on the case where the answer differs and a change is sent. The "answer matches, nothing is written" behaviour is probably covered by the SDK channel test that checks the camera is reconfigured only when its answer differs, but I still need to confirm that coverage before removing this case.

Nothing outside the test file has to change for this. SetStreamingMode, ConfigureStream, ConfigureSdkStream and SaveAndReboot are already public, since the tests call them today. The same clean-up runs through neighbouring test files, where duplicate setup is folded into helpers and repeated cases are merged.

To confirm the refactor, every Sequences row should produce the same configured flag and request list as before, including the rows that start with "...". The multicast case should still return false and send exactly the two system requests on CHANNEL=1. The group 2 reboot check should still see no requests, and the vendor case with bitrate 80 should keep its full request list.